When deleting assessments from the load screen, if the device is out of storage and the deletion can't be saved, the assessment still vanishes from the grid. Its plot-layout defaults may also be wiped. That happens even though the record survives on disk. The grid should show only deletions that were really kept, and the person should be told when a deletion couldn't be stored.

Today deleteAssessment marks the object deleted in the managed object context and erases it from assessments. It then calls appDelegate().saveContext() and ignores the result. Next it removes the UserDefaults plot-layout keys unless another assessment shares the key title. Both callers drop the row's pick flag from seletedNow before the delete, then call reloadGrid and hideOverlay. So a failed save still removes the row, drops the pick and clears the layout keys. I plan to check saveContext's result right after deleteObject and return false before any in-memory or defaults change. That leaves the assessment whole. Whether the context also needs a rollback so the pending delete doesn't linger and get saved later still needs a look.

Each caller then erases the seletedNow flag only on success. deleteSelectedAssessments walks rows backward, so skipping a failed row keeps the indices aligned. Both callers share a new finishDeletion, which reloads the grid, hides the overlay and shows a storage-full notice once if any deletion failed. Tests should cover a failed save during a multi-select delete. They should check that the failed row, its pick and its defaults keys stay, that the other rows go, and that exactly one notice appears.